The struct that describes a generated JPEG in the device simulator is called a "spec", but it is really the set of inputs the image is made from and cached by. Rename it so its role reads clearly to callers and tests. Behaviour must not change.

Today `jpegImage` takes a `JpegSpec` holding size, width, height, orientation, make, model and seed. It returns a shared `GeneratedJpeg` that is cached, so the same inputs give the same shared image. The name "spec" suggests a requirement the output must meet. That is misleading, because width and height are only the starting point and shrink when the encoding does not fit in `size`. What the struct really is, is the list of ingredients the image is built from. So I'm renaming it `JpegRecipe`. I'm doing it as a plain rename and not with a type alias for the old name, so that no two names for one thing linger in the simulator.

Every caller has to follow. That means the Canon and generic camera sims, `SdCard::addJpeg`, the picture generator, and the Canon parser and live-view tests, with each local `spec` variable also becoming `recipe`. It also covers the header comments on `jpegImage` and `GeneratedJpeg::width`. In this test the existing checks already pin what matters: the exact byte size and that a second call with an equal recipe returns the same cached pointer. No new test is needed.